The main window's timer chain and the search window's paste-and-stay chain each carry their own copy of the "%CLM%" history-choice step and of the deliver-then-log step. They also call two separate hook tables. Both paths should share one implementation so they cannot drift apart in behaviour.

Today on_history_choices_timer tests clipboard_macro_done, replace_enabled, history_running and the "%CLM%" search. It calls choosers.expand_history_macros, hands the foreground back with return_to_target, and sleeps 100 ms before arming timer_deliver. on_deliver_timer calls paste_output and then writes the log through choosers.write_log. The search window's on_stay_history_timer and on_stay_deliver_timer repeat the same logic through search_hooks. There is one small difference: this file writes the log only when delivered is non-zero, but the search side returns before logging when the paste fails. Both are written differently yet act the same. Separately, item-taking is duplicated between finish_item and accept_item.

I am moving both steps into the output module as run_history_choices and deliver_and_log. They use one delivery_hooks table. A cancelled or missing hook returns 0, and these timers then call close_activation, as they do now. I could keep the hooks per caller, but that keeps two tables that app/ must fill. So choosers.expand_history_macros and choosers.write_log, plus search_hooks, probably lose their fields, and the app setup code needs a look so it fills delivery_hooks instead. Tests should pin down three things: no log after a failed paste, no log for text-file lines, and an absent or cancelled history hook closing the activation without arming timer_deliver.